Our FTP upload tests only run against pyftpdlib. The servers people actually run, such as vsftpd, proftpd and pure-ftpd, each handle awkward names differently: UTF-8 versus raw bytes, leading blanks, and odd replies. We don't test against any of them. I want the test server helper to be able to start any of these on loopback with a temporary root, so an interop matrix can push the same tree through the engine. Machines without the packages, or runs without root, should skip these tests rather than fail.

Today the PyFtpdServer helper in testsupport always runs tools/ftpserver.py as pyftpdlib. It serves one user with full rights, and Options offers cp1252 and uploadRate. Start reports `unavailable` only for a machine lacking python3 or pyftpdlib. Launch polls a status file for "port N", with a 15-second limit. When any other status line appears, it just stops polling and falls through to the timeout message, so a real error goes unreported.

I'll add a Kind enum to Options that defaults to Pyftpdlib, so existing callers keep working. Launch will pass a "--server=" argument naming the server, and the script picks which program to run. Going through the same script keeps the Wine path through drive Z: and the status-file protocol unchanged, rather than adding a second launcher. Some fields now apply only to pyftpdlib. cp1252 and uploadRate are pyftpdlib options, and vsftpd serves "anonymous" whatever user is set. The Debian servers also serve "/upload" as the writable folder. The comments should say all of this.

There are three edge cases in Launch. First, the Debian servers need root, and the script reports "needs root"; that case must count as unavailable so the test skips. Second, any other status line should fail at once and quote the line. Third, the first start may need to fetch packages, so non-pyftpdlib kinds need a much longer ready limit, and the timeout message should report whichever limit applied. A test should check that each setup either runs or skips cleanly, that names land on disk byte for byte, and that names the server refuses fail with the server's reply.